In the Sparse strategy, every Kalman step predicts the state by walking the sparse transition entry by entry. The tangent-linear recursion, the single-series filter and the batched filter all do this, and in the batched filter it happens once per series. For SARIMAX transitions, most rows hold one entry that shifts a neighbouring state forward, so this generic walk costs more than the structure needs. The prediction should be faster for these models. Its output must stay bit-identical to today's, including signed zeros, NaN and the trend intercept, so that likelihoods and derivatives do not move at all.

Today each caller runs core::predict_state with the strategy, the dense T and sparse_t. For Sparse, that accumulates each row's entries in turn into a sum that starts at +0.0, then adds intercept[t] at state row k_diff. The system is refreshed once per model, but the prediction runs at every step. So the structure of sparse_t is rediscovered each time even though it never changes between refreshes. I want refresh to analyse it once. It can record maximal stretches of consecutive rows that have exactly one entry each, with columns that step forward by one. Those become runs that store the first row, the source column, the length and an offset into a packed copy of their weights. Every other row, whether it has no entries or several (AR and differencing rows), stays as a begin/end range into sparse_t.entries. Refresh assumes the entries are ordered by row, which the existing covariance code probably relies on too; that is worth a quick check.

I keep the arithmetic exactly as the entry-by-entry form does it rather than handing the product to Eigen's sparse or dense multiply. Those could reorder the sums or skip the leading +0.0, and then results would no longer match bit for bit. A run writes 0.0 + v·x, so a −0.0 product still comes out as +0.0. A row with several entries keeps its entry order. A row with no entries comes out as exactly 0.0. The new method on FilterSystem falls back to core::predict_state for the other strategies. The intercept is added at the end, but only when the span is non-empty.

The callers in the tangent-linear recursion, kalman_core and the batched filter switch to this method, and the header gains <span>. A test should build several SARIMAX orders, with and without a constant trend, at more than one t. It should fill the state with normal draws, −0.0 and NaN, pre-fill the output with garbage, and memcmp the result against core::predict_state.